The view and GUI test suites have grown overlapping tests. The same behaviour is checked in several places, sometimes at two levels at once, which makes the suites slower and harder to keep in step with the code. I want the redundant or overly elaborate cases trimmed, so each behaviour is pinned once at the level that matters, without losing meaningful coverage.

In this file, ViewWithoutContextTest builds a document, a FakeHost that reports no context, a FakeDrawer and a ViewCore. It hooks drawingUnavailable through a mutex-guarded string and waits for a message. It then checks that the message names host.FailureReason() and mentions "marlwick-cli render", and that PauseAllAndWait still works. It also checks that SaveImage fails, that drawer.frames stays at zero and that Teardown succeeds. It is the heaviest case here because it spins real threads and polls. It is also the only reason this file includes <mutex> and <string>. I am dropping the test along with those two includes. Before I do, I need to confirm that nothing else in the file still needs them, and that the no-context path keeps at least some check somewhere, which I still need to look for.

The same pruning runs through the neighbouring test files. The standalone wheel-zoom test folds into the mouse-roles wheel test, which now checks the tenth-per-notch steps and clamping to the minimum distance. The parameterised DigitKeyTest goes, leaving DigitKeysFocusOnlyOnPiecesOfTheLastStep in this file. The stereo frustum test narrows to the degenerate-distance case. The save test only checks that a non-empty file was written. Every kept test should still build and pass on its own.